When a page of the preview holds several pictures that are not cached yet, each one is decoded in turn on a single thread. A page full of new pictures therefore renders slowly, and only one core is used. The new pictures should be decoded in parallel before the page is composed. The result must look exactly as it does now, with pictures in line order. A file that cannot be read must still be reported once, not twice.

Today `composePictures` walks the page's Image and Over lines and draws each picture straight into the base slot. Each picture goes through `PictureCache::borrow`, which checks the cache entry by path, file size and modification time. On a miss it drops the stale entry, loads the file and keeps it. For a fresh page that means one decode per line in sequence, and nothing else runs meanwhile.

I'll add a `prefetch` step to the cache. `composePictures` calls it first with the picture paths of the page's lines, in order. `prefetch` skips files already held unchanged, files it cannot stat, and duplicates. It decodes the rest on the current thread plus one helper, each with its own `surface::Surface`, both pulling from an atomic index. Then it stores the successful decodes through a shared `keep` routine. Failed decodes are simply not stored, so the normal `borrow` path meets them again and reports them; that gives exactly one report. I won't restructure composition itself into parallel drawing, because draw order matters and the existing per-line path already handles the cache hit. With fewer than two jobs, or while a picture is lent, prefetch does nothing. The cache-hit test in `borrow` moves into a `holds` helper so both paths agree.

The test should build a page with a broken bitmap and four new, distinct coloured pictures. It should check each colour at its offset, check that an undrawn spot stays background grey, check that exactly one message is reported, and check that the cache ends up with five entries.